The code base is only partly wrapped to the current wider column limit. Many expressions are still split at the old, narrower width even though they now fit on one line. Examples are the curl error text in SmtpSender::perform and string concatenations elsewhere. The formatter's output should be applied everywhere so the layout is consistent and later diffs carry no formatting noise.

In SmtpSender::perform, the failure path builds curlText with a ternary. It takes g_errorBuffer when that buffer is non-empty and falls back to curl_easy_strerror(rc) otherwise. The ternary is broken over two lines with the colon aligned under the question mark. Under the wider limit the whole statement fits on one line, so the formatter joins it. The other files need the same kind of pass: long concatenations get re-wrapped, short case bodies go on the case line, using-declarations get re-sorted, and a nested ternary is re-aligned.

This change is layout only. The choice between the buffer and curl_easy_strerror stays the same, as does the way m_error combines m_lastErrorReply with curlText, and the Refused/NoSession outcome. I'm running the formatter over the whole tree rather than hand-editing single spots, so the next run leaves nothing to change. No new test is needed. The existing tests should build and pass as before, and a formatter check should report a clean tree.